Search look-ups read large (id, title) results from the store, but every query is first turned into a complete in-memory table before the caller sees any row. This costs time and memory even when the caller only needs the first few matches. The caller also cannot stop early. Title text read from the table is cut at its first zero byte.

I want the store to hand rows to the caller as they are read, and the caller should be able to stop whenever it likes. Column text should keep every byte, and NULL should stay distinct from empty text. Errors and messages must stay exactly as they are today, and the connection must stay usable after a failure.

Today the only way to run a query is the TSQLiteTable constructor. It prepares the statement with sqlite3_prepare_v2 and turns SQLITE_BUSY into "Could not prepare SQL statement". Any other failure goes through RaiseError with "Error executing SQL". A text with no statement ends in RaiseError "Could not prepare SQL statement" and then an early return. The constructor then steps every row and copies it into the table. A busy step throws the same prepare message. Any other step failure resets the statement, calls RaiseError with "Could not retrieve data", and throws that message itself in case the library had nothing to report. Search code such as AppendInIdOrder then walks the whole table with Eof, Next and MoveTo, even though it keeps only up to a limit.

The cost comes from materialising the whole result. A second cost is that the connection is opened with SQLITE_OPEN_READONLY alone, so the library locks its mutex on every step and every column read. A connection is opened, used and closed on one thread, so that locking buys nothing. Before adding SQLITE_OPEN_NOMUTEX I still need to confirm that no caller shares a TSQLiteDatabase across threads. In the same spirit, I want to turn off SQLITE_CONFIG_MEMSTATUS in the cipher setup, because nothing reads those statistics. It only takes effect before the library's first use, which is fine: where it is too late, behaviour simply stays as it is.

I don't want to teach TSQLiteTable to stream. Its interface, with Count, MoveTo and random access, assumes all rows are held. Instead I'll add a callback reader on the database, ForEachRow. It hands each row to a function that returns false to stop. The row is a small TSQLiteRow view over the statement, offering Integer and Text, and it is valid only during the call. A callback suits this better than an iterator. The statement then lives inside a StatementGuard in one scope, so early returns and exceptions thrown by the callback both finalize it.

For errors to match exactly, I'll pull the prepare handling into a private Prepare and the step-failure handling into a [[noreturn]] StepFailed. Both the table constructor and the new reader will use them. The busy check then moves into StepFailed, and the table loop calls StepFailed for any code other than SQLITE_ROW. A statement-less text makes RaiseError return silently only when the library reports no error. In that case Prepare leaves the statement null, and both callers return without reading anything.

Text needs care. I'll call sqlite3_column_text before sqlite3_column_bytes, because the conversion can move the bytes. The result is a string_view over the full length, so embedded zeros and bytes that are not valid UTF-8 survive. NULL comes back as nullopt rather than an empty view. The header needs the sqlite3_stmt forward declaration plus the functional and string_view includes. The search code will move to the reader so it can filter titles and cap how many rows it reads, and I'll check every place that relied on the table there.

The tests should run each existing failure case through both GetTable and ForEachRow. They should expect identical messages and check that "SELECT 3" still works afterwards. A row test should cover integers, NULL, text with an embedded zero byte, a raw 0xFF byte, and stopping once the callback returns false, so the fifth row is never seen. It should also cover a callback that throws, which must leave the connection usable, and a comment-only SQL text, which must never call the callback.